After a recorded row is re-opened, moving to another RC by a see-also jump or a keyword or profile search keeps the row selected. Ticking boxes then overwrites that recorded row. Separately, a position the new RC lacks stays hidden but checked and still counts when recording. Both must stop.

Today only on_List_RefRC_itemClicked sets rcFromList back to true and clears the table selection. loadRc, the see-also handler and showFirstRcOfList leave the re-opened row's state in place. So writeRowCell and writeRowFlag keep writing the form into the table's current row even though the form now shows a different RC.

I want every RC load to leave the re-opened row. But reopenRow itself triggers loadRc through setCurrentItem, so I guard that call with a scoped reopeningRow flag. As a second check, a cell is written only when the row's RcId equals currentRcId.

Separately, showPositions hides positions the RC does not offer without unchecking them. checkedLetter should therefore skip hidden radios. The see-also handler should also uncheck the position radios, not just the follow-up codes.

The test selects Bronchite and rdPos_D, jumps to Toux isolée (pd = 0), picks rdCodeP, and expects the refusal with kNoPosition.